Saving a setting rewrites the whole settings file. When two terminals change the same file at nearly the same moment, each one starts from the old text, and whichever finishes second silently drops the other's change. Also, if a writer is killed after making its temporary copy but before putting it in place, that copy stays in the directory for good. Concurrent writers of one settings file should take turns so that no change is lost. Temporary copies left by dead writers should be cleaned up, and copies still in use by live writers must be left alone.

Today WriteIniValue reads the file, builds the new text with RewriteIniText, writes it to a temporary file under the file's directory (using DirectoryPrefix plus eight random digits), and swaps it in with ReplaceFile. Nothing orders two writers, so the read-change-replace sequence can interleave and lose an update. The temp name also carries no link to the file it belongs to, so a leftover cannot be recognised and removed.

I want the whole sequence to be one writer's turn. The turn comes from TakeWriterTurn, which holds an exclusive lock on a side ".lck" file. The kernel drops that lock when the process dies, so a crash never leaves the turn held. Readers don't wait, because they never take the turn. A lock on the settings file itself is not an option: ReplaceFile swaps that file out from under the lock.

The temp file is now named path + "." + digits, so it can be matched to its file. WriteTempFile keeps it open without sharing through a held File until ReplaceFile has run. With the turn held, RemoveStaleTempFiles removes the matching temps that cannot be claimed by any live writer. If the side file can't be opened, the turn is not open and I skip the cleanup, but the write still goes ahead. DirectoryPrefix is no longer needed, and I remove it.

Tests should check three things. Two writers changing different keys both keep their changes. A held temp file survives cleanup. An orphaned temp file, matched whatever its case, is removed.